The tile editor can only export its areas as plain bitmaps, so pixel indices are lost and edited artwork cannot come back in. Users want to export the areas as indexed PNGs and import the tile area from an indexed PNG, so tiles can round-trip through an external image editor.

The tile view has writeImage, which saves a coloured Picture, and nothing that reads. I am giving the view interface an IndexedImage type plus writeIndexedImage and readIndexedImage. The Qt form implements them with Format_Indexed8. It writes the colour table from the 0xRRGGBB entries and copies the index rows. When reading, an image whose colorCount is zero counts as not indexed, and a null image returns nothing. The importer can then refuse it with a clear message instead of guessing indices from colours. Palette images of 1 to 8 bits are converted to Indexed8, so the indices stay as stored.

This file's Qt form test should pin down the real file path. Write the model's tile-area image (area 3) and read it back. The indices must match and colour entry 1 must survive. Then overwrite the same path with an RGB32 PNG, which must read back with indexed false. After the file is removed, the read must return nothing. The model's own round trip is checked separately against a fake view.